The device's wire numbering is spread across the channel sources as bare literals and file-local constants. The CAN statistics ioctl number, the fast-init ioctl number, the CAN value ids in the CAN header, and the raw ISO 15765 value ids 27 to 44 all live in different places. The inbound-indication handling also sits as a base-class virtual that each channel forwards to. I want every device ioctl number and value id defined once, next to the wire protocol definitions, so a renumbering or an audit touches one place. The common indication handling should become a shared routine that channels call explicitly. Device behaviour must not change.

Today the CAN channel keeps its own can_ioctl_read_stats set to 9 and passes it to transact in send_read_can_stats. Its parameter table uses can_value_bit_sample_point, can_value_sync_jump_width and can_value_pullup from the CAN header. The ISO 15765 table mixes those names with bare numbers such as 27, 28, 33 and 44. The ISO serial channel has its own ioctl_fast_init set to 1. None of these numbers is CAN- or ISO-specific. They are the device's numbering, and the wire header already holds a DeviceValue enum that its comment describes as one numbering with the values of device channels. So the right home is the wire namespace: the channel values go into that enum, and a sub-command enum for cIoctl holds 9 and 1 with the others. I keep every number exactly as it is now. A mismatch here would silently make the device write or read the wrong setting.

For indications, cHSCAN::handle_indication checks for Bus Off and then falls back to cPassThruChannel::handle_indication. cISOSerial does the same when queue_serial_indication declines. I am turning the base method into a free handle_common_indication that takes the channel by reference and lives behind receive_path.h. The base handle_inbound_data_from forwarder goes away in the same move. Each caller passes *this. The early return for a null or short indication and the optional time stamp read stay as they are.

Other channels that called the base handle_indication or handle_inbound_data_from still need a look, because they will stop compiling or will need the same switch. A test should pin down the wire values: ioctl 9 for CAN statistics, ioctl 1 for fast init, and value ids 20, 21, 49 and the ISO set. It should also check that Bus Off is still swallowed while tx-done indications still reach the common handler.